Undoing a category rename should put everything back. Today, when I rename an expense category and then undo, its budgets and recurring entries can stay under the new name. Undo should return them to the old name so that budgets and scheduled entries keep matching the category.

RenameCate already moves recurring entries to the new name through RecurringFollowsCate. Expense budgets now have to follow a rename the same way, which means a call to BudgetsFollowCate guarded by TypeExpense. UndoRename restores the records it has the ids for and counts them as Restored or Changed. It does nothing about recurring entries or budgets, though, so after an undo they stay under the new name.

I can't track which budgets or recurring entries belonged to the old name the way I track records by id. A merge into a name that was already in the list cannot be unpicked, because the entries from both names now look the same. So I check listBefore with THi::SplitLines. If `to` was not already listed, this was a plain rename, and I move the recurring entries back from `to` to `from`, plus the budgets when the type is expense. If `to` was already listed, both stay with the shared name. The test should rename 餐饮 to 吃饭 with a default budget and a weekly recurring entry under it. It should then check that undo returns both to the old name and that redo moves them to the new one again.